The journal model's method for deleting several row ranges is called removeRows, the same name as Qt's own row-removal method on item models. That is confusing, and probably hides or clashes with Qt's version. The model, its callers and tests should use an unambiguous name.

JournalModel declares removeRows taking a vector of RowRange. It removes the ranges in any order, even when they overlap, and either goes run by run or does one pass with a reset. QAbstractItemModel already has a virtual removeRows(row, count, parent). Declaring a same-named member in the subclass probably hides the inherited overloads, so callers cannot reach the standard signature through the model type. Compilers may also warn about overloaded virtuals. A reader could easily assume the Qt contract applies.

Overriding the virtual or adding a using-declaration would keep the confusing shared name, so renaming to removeRanges is simpler and says what the argument is. The body and comment stay as they are. Every caller must follow: both TForm3 sites that pass lbStat->selectedRanges(), and the tests modelRemove and longLineShownCut. The existing test assertions on rowsRemoved, modelReset and the resulting lines should still pass under the new name. Other callers in the project still need a search.